A satellite name that contains control characters, such as an escape sequence, a bell, a NUL or a right-to-left override, already shows as blanks in labels and window titles. The database window's lists and the satellite choosers still show the raw name. A right-to-left override there can reverse the text of a row, and other control characters can garble it. Every place that shows a satellite name, including list rows and combo entries, should show these characters as blanks. The stored name must stay unchanged so that files are saved and read back exactly as before.

The hostile-name test loads an Astrovela.ini whose first name holds HTML tags, an escape, a bell and a trailing tag. It then walks every widget and collects every piece of text that shows the name. It checks for control characters only when the widget is a QLabel or the text equals the window title. List widgets, tree items and combo items are collected but not checked. Rows of a QListView backed by its own model are not collected at all. The database window's principal list is also empty in this test, because gudtDatabasePrimario is never filled, so that view is never reached.

The real gap is in the display paths. ModelloDatabase::data returns the stored text unchanged for DisplayRole. frmDatabase::riempiAttivi adds the trimmed Riga0 straight into lstActive. Voci_Database builds the chooser entries from the first 24 characters of Riga0 with nothing else done. None of these go through the blanking step that the labels already use. I will route all three through vb::displayable. In Voci_Database the cut to 24 characters happens first, so the sanitising does not change where the cut falls.

I sanitise at the point of display, not when the file is loaded. Riga0 is the raw line from the file and has to go back out unchanged. In ModelloDatabase, UserRole still returns the entry index, so selection and lookup do not depend on the shown text. Rewriting the names on load would be simpler in one way. But it would silently change user data on the next save, and the blanking would then have to be repeated at every place that reads the name.

The test needs a wider check, because an escape and a bell were the only characters it looked for. I am adding a right-to-left override (U+202E) to the name. It is three bytes in UTF-8 but one character, so the name grows from 22 to 23 characters and still fits the 24-character field. That character is a format character, not a C0 control, so a hand-written check for 0x1b and 0x07 would miss it. The test should use vb::hasControlCharacters, the same rule the display code applies, so the two cannot drift apart. I should still confirm that it covers bidirectional controls and NUL.

The check itself becomes unconditional. Any text found to contain the name must be free of control characters, whatever widget holds it. For QListView I read each row's index(i, 0) data from the model, which asks for DisplayRole. This exercises exactly the path I am changing in ModelloDatabase. To give the principal list something to show, I fill gudtDatabasePrimario with a blank slot 0 followed by the two active rows, copied from gudtRigheAttive. The blank slot matches the way the indexing starts at 1.

gudtDatabasePrimario is global, so the test resets it to a single blank row at the end, after closing all windows, so that later tests do not inherit these rows. An ASSERT that fails before that point would skip the reset. This probably deserves a later move into the fixture's teardown. The test needs core/database.h and QListView included. It keeps requiring that the name is seen in more than three places, so a widget that stops showing the name does not let the test pass without checking anything.